Two dialog tests check that the default workspace picture comes from the current working folder. Each one changes the current folder for its run and then puts the previous one back, and each does this with its own small cleanup struct declared inside the test. The two copies are the same and hard to read. I want one shared, clearly named way for a test to stay in a folder while it runs and always return afterwards, even when an assertion stops the test early. The tests should check exactly what they check today.

In WorkspaceDefaultPictureComesFromTheCurrentFolder and WorkspaceDefaultPictureOfTheCurrentFolderThatIsNoPictureIsPassedOver, the test records QDir::currentPath(), asserts that QDir::setCurrent to the temporary folder succeeds, and then declares a local struct TBack whose destructor restores the recorded path. There is a subtle order issue here. ASSERT_TRUE returns from the test body before TBack exists. If setCurrent fails, nothing needs restoring, so this is harmless. Still, the pattern is copied word for word and is easy to get wrong in the next test that needs it.

I'll add a small RAII class, TInFolder, to the file's anonymous namespace beside the other helpers. Its constructor remembers the current path and tries to enter the given folder. Its destructor always sets the remembered path back. An Entered() accessor lets the test keep its ASSERT_TRUE on the result. I'm deleting copy construction and copy assignment so that two objects can never both restore the same folder. Restoring unconditionally is fine: if the folder was never entered, setting the old path again does nothing. Because the object is now built before the assert, the folder is restored on every way out of the test. I am choosing a named class over a generic scope-guard lambda so that what it does reads clearly at the point of use. Nothing outside this test file needs to change for it.

The tests should keep their current assertions exactly: the JPEG saved in the temporary folder is used as the default picture, and a broken file of that name is passed over in favour of the shared calidrex picture. After each test, the working folder should be the one from before, so later tests in the suite don't run inside a deleted temporary directory.